Building record batches from columns is slower than it should be when a call produces many batches. Every column's buffer list is a small heap allocation of the same few sizes. When a call's batches die, those lists are freed together, and most of them go down the allocator's slow paths, both when freed and when the next call allocates them again. We want repeated calls to reuse those allocations cheaply, with no change to the batches produced.

Today make_record_batch builds each column's buffers vector with reserve of exactly places.count, which is one, two or three depending on the column kind (validity bitmap, values, offsets and text). The ArrayData takes ownership of that vector, so each column's list is its own small allocation. All lists in a call therefore fall into very few size classes. They are allocated together and freed together when the batches die. glibc keeps only a few freed blocks per size on a thread's quick list (tcache), so most frees and the following mallocs fall through to the slower arena paths. I could pool the vectors or reuse ArrayData objects, but the arrays own their lists and get handed out to callers, so pooling would mean tracking their lifetimes across calls. A cheaper fix is to vary the reserved capacity. A thread-local counter cycles through kBufferListSizes (8) offsets, and the list reserves count plus that offset. A call's lists then spread over several size classes, and each class's quick list can hold its share.

The spare capacity is a few unused shared_ptr slots and never holds buffers. push_back stays within the reservation, so no reallocation happens, and the array's buffers and their count stay exactly as they are now. The counter is thread-local, so concurrent callers need no synchronisation. A test should pin down that batch contents and buffer counts are unchanged for columns with and without nulls, over more than eight consecutive columns so the counter wraps. Any speed effect should be checked with a benchmark rather than asserted in a unit test.